The bootstrap estimator has no tests. Its test file holds only the gtest include. The estimator's result depends on details that are easy to break without noticing: the order of its random draws, how far the shared generator advances, how the mean of the replicate estimates is accumulated and rounded, and what happens when a frequency table is inconsistent or a census overflows. A slip in any of these changes the reported numbers, or shifts every later estimate in a run. I want tests that fix this behaviour to the last bit, so that later refactoring cannot change the output.

The function under test is BootstrapEstimate. It takes the frequency array, k, n, the file's own estimate M, the replicate count B, the flags and the random state. From what the tests will assert, each replicate makes n draws with DrawIndex. Each draw is mapped to an optimum through the running totals of a visit list built in ascending multiplicity. The replicate then takes a Schnabel census of the number of distinct optima it found, d, and folds (est − M)/B into a running sum. The result is M minus that sum. Nothing checks any of this today, so the first step is a small worked case I can follow by hand.

The worked case is n = 3 with f[1] = f[2] = 1. Restart 1 maps to the first optimum, and restarts 2 and 3 map to the second. I can list the first nine draws from the default state and count the single-optimum replicates directly with a helper that draws in the same way. That gives 345 out of 1000, so with M = 2 the result should be the double nearest 2.345. The state should advance exactly 3000 steps. The generator apparently takes an extra step when its window meets 65535, first at step 20059. The single-optimum case therefore needs one run that starts at 20000 steps, where 5 × 1000 draws cost 5001 steps.

The accumulation is the subtle part. I want to assert that each q is formed in extended precision and that each partial sum is stored back as a double. Keeping the sum in extended precision, or rounding q to double first, gives different last bits. Five replicates against M = 1 tell the three variants apart: 0.20000000000000007 against 0.19999999999999996 or 0.20000000000000001. The 500-term case matters beyond the last bit, because it gives 2.5000000000000004, which Round takes to 3, while an exact 2.5 would round to 2. I will pin that down with a small Accumulated helper.

Inconsistent tables must set the inconsistent flag without touching the state. I need four cases. The first lists a multiplicity twice, so k disagrees with the counts. The second has a negative count, so the visit list is longer than k. The third has more optima than any table can hold. The fourth has fewer visits than restarts, where draws above the total would select nothing. To make sure only the entries up to n are read, the table builder fills every slot above n with garbage.

Overflow is platform-dependent. The census of 3 in 3 may or may not reach OverflowLimit, depending on the last bits of the logarithm. So I check SchnabelEstimate first and skip the test if it does not overflow. When it does, the first replicate (draws 1, 3, 2) gives d = 3. The estimator should then stop with overflow set, having advanced the state by those 3 draws only.

Finally, for broader coverage I write a plain step-by-step reference: a linear scan for each draw, a per-d cache, and the same accumulation. I compare it against the real function on a sequence of consistent tables up to n = 200, generated by a private LCG and bootstrapped one after another from a shared state, as a run would do. The sequence crosses 65535 more than once. Tables whose own census overflows are skipped, since the report would probably not bootstrap them. Both the result and the state must match exactly.